Applying lighting saves the LED settings file. When that file cannot be written (no space left, permission denied), the failure is silently ignored, so the user believes the lighting is kept for the next start when it is not. The user should be told that the save failed, which file it was, and the system's reason. When several GPUs are lit, the message should appear only once.

Today LedPageCommands::ApplyLighting hands ApplyLedSettings a saveLedSettings callback that calls SaveTuningSettings on core.settings.LedFile() and throws away its return value. The comment I'm adding says this callback runs once per GPU lit. So a file that can't be written fails silently, and if I reported from inside the callback, the user would get one prompt per card. SaveTuningSettings now takes an optional std::error_code out-parameter holding the system's reason. SaveFailureText builds the message from the file and that reason, and the window gains SayFailedSave.

Inside the callback I record any failure in a std::optional<QString> captured by reference. After ApplyLedSettings returns, I report it once through window_.SayFailedSave. This keeps ApplyLedSettings itself unchanged. If several cards fail, the last text wins, which is fine because it is the same file each time. A test should pin down that an unwritable LED file produces exactly one SayFailedSave call when several GPUs are lit, that the text names the file and reason, and that a successful save says nothing.